Repository state lives in one process-wide place today: the default locator, the table of open repositories and the local-repository lookup. Tests, and any embedder that wants an isolated set of repositories, cannot get their own without disturbing the process. I want to be able to create a separate registry object with its own default and its own open repositories, leaving the process-wide one untouched.

The process-wide free functions are `default_locator()` and `local_repository_of()`, plus the open path the tests already use. All the state behind them is probably global. That makes isolation impossible: setting a default in one test leaks into the others, and nothing can hold two independent sets of open repositories. I plan to move that state into a `RepositoryRegistry` class in its own header. Its members are `open`, `open_local`, `set_default_locator` and `local_of`. The existing free functions should then forward to a single process instance, so current callers keep working. I prefer this to adding a "reset globals" hook for tests, because a hook still permits only one registry at a time.

The test has to pin several behaviours. A fresh registry opening the empty locator fails with `bad_locator`, because no default exists. Setting its default leaves `default_locator()` at "". Opening `locator() + "/."` while the first object is held returns the same pointer, so locator normalisation and sharing hold per registry. `open_local("")` and `local_of` return that same object. `local_repository_of` on it is null, since the process registry never handed it out. A `net://` locator fails with `unsupported` when no LAN layer is attached to this registry.